When a DXF's header extents are smaller than what the drawing really holds, geometry lying well past them is not placed correctly on the published sheet. In the case at hand the header claims 12 × 12, but lines reach 25 and then 30 to 33. The far geometry can be lost from the frame or drawn off the sheet. This happens whether the line is drawn directly, through nested INSERTs, or as part of a dimension's own block. The sheet's frame should take in everything drawn, and every drawn point, the far ones included, should land on the sheet, because stale header extents are common in real files.

The frame's first measure starts from the header's $EXTMIN/$EXTMAX and derives a measuring scale from them. At that scale a LINE at x 30 to 33 in a drawing whose header says 12 × 12 falls wholly outside the 32-bit logical range. So whatever measures the far geometry through 32-bit logical coordinates probably wraps or clamps it. The frame then misses it, or the points end up outside the sheet's width and height once it is published. The near LINE reaching 25 matters too: the frame does widen past the header for some geometry, so the fault is specifically geometry that overflows at the first scale.

I don't want the far geometry clamped to the edge of the range during measuring. That keeps points "on the sheet" but collapses the line and leaves the frame short of 33. Trusting the header extents is wrong for the same reason, since they are stale. The frame has to grow to what is actually drawn, and that needs a measure that doesn't depend on the first scale fitting. The cases I must cover are the three paths by which geometry reaches the drawing. The first is a plain entity. The second is an INSERT of OUTER that itself inserts INNER, where transforms compose before anything is measured. The third is a DIMENSION with no block of its own, whose geometry the drawing generates from its definition points at 30 and 33. Any of these could take a separate measuring path, so each needs checking, and the nested and dimension paths probably still need a look for the same 32-bit step.

For the test I'll build the header, the tables, an optional BLOCKS section and ENTITIES holding the near LINE plus each case's entity. I'll write it to a scratch file, publish it, and inspect the resulting Sheet. The first check is that frame.right is at least 33, which proves the frame took in the far geometry. The second is that every point in sheet.drawn lies within the frame's width and height times sheet.scale, with one unit of slack each side for rounding.

The on-sheet check alone passes trivially if the far line is dropped, so I'll also count the drawn points at or beyond the logical x of 30. I'll use the existing logical(sheet, 30, 0) helper for that and require at least two such points. That means the far line is really drawn, not discarded.

The cases loop under SCOPED_TRACE so a failure names its path, and the failing point's coordinates go into the message. The comment above the test should state the setup plainly: header 12 × 12, near geometry to 25, far LINE at 30 to 33, and why that overflows at the header's scale. That way the next reader sees what the test is guarding.